Two problems in how the parser deals with the builder callbacks. If a callback throws an exception that is not one of the parser's own error kinds, that exception should still leave the parse, but afterwards no active builder or error handler should remain registered, so the next parse starts clean. Also, with the expression builder, every expression form, including error-recovery forms and forms whose callback fails (for example an unknown identifier), should leave exactly one expression on the builder's stack. Otherwise later steps read the wrong operands and the error messages no longer match.

The parser keeps the current builder and error handler in state that `parserBuilder()` and `parserErrorHandler()` expose. Callback failures that the parser recognises are probably caught and turned into reported errors. Any other exception, such as a `std::runtime_error` thrown from `pushNat`, probably leaves the parse early and skips the cleanup, so both pointers stay set and point at objects that may already be destroyed. The fix belongs on the exit path of `runParser`: reset the state whenever the function exits, whether by a normal return or by an exception, and still let the exception reach the caller unchanged. Catching and swallowing unknown exceptions would hide real faults, so I rethrow.

The second issue is stack balance. Each grammar action for an expression should net one entry on the `ExpressionBuilder` stack. Error alternatives such as `(;)`, an index written as `[;]`, or a call with a missing argument like `f(1,)` probably reduce without pushing a placeholder. A callback that throws, such as an identifier lookup reporting "Unknown identifier", probably pushes nothing either. The surrounding binary or call action then pops too many or too few entries. I want every error path to push a single placeholder expression, and every failed callback to do the same after the error is reported, so that the enclosing forms keep working and the expected follow-on messages still appear.

There are edge cases to watch. A call whose callee is unknown still has its arguments parsed, and the argument count has to stay consistent. The "one more argument expression expected" message must appear once, at the position of the bad token. A nested error inside an index or inside parentheses, followed by a further operator, must still collapse to one result.

The tests should pin down several things. When a foreign exception occurs, it propagates, both accessors return null afterwards, and a fresh parse of "2" with another builder records only `pushNat(2)`. For a set of valid and malformed inputs, the parse returns 0, the builder holds exactly one expression, and the recorded errors match the expected list, positions included. `RecordingBuilder` needs a way to throw a non-parser exception, the `throwOther` switch, alongside `throwIn`.